This translation test should check everything that carries the game into German and French. Today it misses the desktop entry and the metainfo, so a missing German or French name or summary there goes unnoticed. It also holds a check of the caption-fitting font logic. That check has nothing to do with any language, yet it runs again in every language run. The header comment should list exactly what the test promises. The includes should follow the same grouping as the rest of the project, so the files read consistently.

The opening comment of this test lists what it guarantees: German and French captions, help and spoken square names, Qt's own buttons translated, designed fonts untouched in English or C, every translated caption fitting its control, and finished .ts files. The desktop entry and the metainfo are not on that list. Those are the texts a launcher or software centre shows, so I want the test to state and check that both carry German and French. The comment grows to say so. The checks themselves still need writing or confirming, and they should fail when either file lacks a de or fr entry.

The test also contains fittingShrinksTheFontOnlyUntilTheTextFits. It feeds fittedFont fixed strings and boxes in a Courier New font with a TypeWriter hint, relying on Liberation Mono's 0.6-wide characters. It expects pixel sizes such as 15, 11, or kSmallestFittedPixelSize when nothing fits, and expects the family to stay the same. Nothing in it depends on QUADRELLE_TEST_LANGUAGE, so it belongs with the FitText code rather than here. I will take it out of this class. It probably needs a home in a FitText-focused test, and I need to confirm one exists or create it so the coverage is not lost. I will keep the FitText.h include until I have checked whether the rest of this file still uses fittedFont or kSmallestFittedPixelSize.

The include order currently puts the project headers first and Qt and the standard library after. I am moving to Qt headers first, a blank line, the standard headers, a blank line, and then the quoted project headers. I am not reordering to project-first, because the other source I am touching keeps its own header on top and only separates Qt from the standard headers with a blank line. A test file has no own header, so its project headers simply go last. The contents of each group stay as they are.

For verification, the remaining data-driven tests, such as the locale-to-language mapping and the finished-translation check with its placeholders, should behave exactly as before. The new desktop-entry and metainfo checks should pin down that each names the game in both languages.